The converter's --count option reports only the code's length and its compressed size ("code: N of 65535 bytes", "compressed: …"). It says nothing about tokens, even though the token limit is often the first one a cartridge reaches. For a .p8 being turned into a ROM form, the count is made only after the cartridge is built, so code that fails to build is never counted. I want --count to report tokens, characters and compressed size, each against its limit with a percentage. A .p8 should be counted before any output is attempted. Any warnings should point to the file and line the code came from, including included files.

ConvertRT counts in two places today. For a .p8 that stays text (no output, or a text or Lua output), it calls P8Code and passes the code to PrintCount with no stream size, so PrintCount compresses the code itself. For everything else, it counts after ReadCartridge/building has produced a RomCartridge, using cartridge->code and cartridge->stream_size. PrintCount prints the input path and then two hand-formatted lines, snprintf-ing a percentage for the compressed line only. So a .p8 headed for a ROM output is counted only if building succeeds. When the build fails, the user gets a failure and no figures, which is exactly when the figures are most useful.

The fix is to separate counting from output. For a text input, I count as soon as the document is read, before either branch. Both the text path and the ROM path then get the same count, and building failures can no longer hide it. For a ROM input there is no document, so it still has to count from the loaded cartridge. I keep that after loading, but guard it with !text_input so a .p8 is never counted twice. The counting and printing move into a shared commands/code_count module that both procedures can use: CountP8Code and CountRomCode produce a CodeFigures, and PrintCodeFigures prints it. PrintCount shrinks to printing the path and delegating, and no longer needs to return a status, since the count functions report failure by returning none. That module's exact contract, including what CountRomCode's boolean argument means (probably whether to warn), still needs a look. So does whether it records its own failure codes the way the old out-of-memory path did. The cstdio and code_compressor includes become unused here.

Warnings about the code, such as the token count going over its limit, are more useful when they name a file and line. A .p8 with #include lines is expanded into one text, though, so offsets alone mean nothing to the user. That is why P8Code gains optional CodeSpan output and a max_length parameter. The include expander also tracks marks, meaning the path and the first line of each stretch, with CodeFirstLine giving the line after the "lua" marker. For ROM inputs, the compressed figure should be what the area actually holds, and StoredCodeSize probably serves that, covering both current and old-format streams.

Edge cases: a .p8 with --count and no output still returns 0 after printing, since the !has_output check inside the text branch stays. A count that fails returns 0 before any output is attempted. An included file's line numbers start at its own "lua" section when it is a .p8. Old-format ROM code has no stated compressed length, so its stored size comes from the bytes its decoding reads.

The existing ConvertText test has to change. It should expect the path followed by three lines, "tokens: T of 8192 (P%)", "characters: L of 65535 (P%)" and "compressed: S of 15616-style area (P%)". The token total should be computed from the generated functions, so the expected count is pinned by reasoning rather than copied from output. Further tests should cover a .p8 whose build fails still printing its figures, and warnings naming an included file's line.